Every post and delete on a dataset goes straight through: the application has no single place to refuse a write, for example when the signed-in user lacks the right, and give the operator a reason. When a write does fail, the operator sees the database engine's raw text, which means little to them and is lost once the next action clears it. We want writes that can be refused before anything starts, short operator messages by kind of failure with the engine's text kept for the log, and a way to tell which fields a pending row would write, for auditing.

Today the dataset has void hooks (Hook, FieldHook), a boolean SetTextHook for field text, and a PostErrorHook that only decides Fail or Abort after a write has already failed. None of these can refuse a post or delete up front and say why. A before-post hook could throw or cancel, but it has no return channel for a reason, and a before-delete hook may already have started dependent work. So I'm adding one more kind of check that takes the dataset and whether the write is an insert, update or delete, and returns text. Empty text lets the write through. Any other text refuses it and becomes lastError(). For posts it runs after the before-post hooks, so they can still fill or fix fields first. For deletes it runs before the before-delete hooks, so a refused delete starts nothing.

lastError() changes meaning. It becomes the operator's message for the class of failure and is empty after success. A new engineError() keeps the engine's or toolkit's own text, which goes to the log. An audit log also needs to know what a write touches. changedFields() gives the fields changed since edit began. For an inserted row it gives every field holding a value, because an insert has no "before" to compare against.

Wiring rights into the check means tests that write data must sign a user in first. The data-module fixture needs a session sign-in with write rights. A log file probably now appears beside the embedded database, so the backup test's file listing has to ignore it. New tests should pin down several things. A refused post or delete leaves the table untouched and returns false. lastError equals the refusal text. No before-delete hook fires on a refused delete. engineError carries the raw text on a real failure. changedFields differs between edit and insert as described.